When no compositing manager is running, our overlay windows take their pointer input through an input-only X window laid over each one. That window is placed where Qt believes its owner is. While the owner is being moved, Qt's idea lags behind the X server's, so the input window sits in the wrong spot. Every press, release, motion and enter/leave event then reaches Qt off by however far the move still has to go, and strokes land displaced. The input window should track where the server actually has the owner, and each event's position in the owner should be right at the moment it happens.

Today the input window keeps a map from input window to owner id, and the Router event filter rewrites only the event's window field. The comment says the two windows have the same geometry, so only the window changes. That holds only if setGeometry was fed the owner's true place. The caller, Window::updateInputWindow, builds that rectangle from host_->mapToGlobal scaled by the device pixel ratio. That is Qt's belief about the owner's position. During a move, that belief and the server's state disagree. The input window is configured at the stale rect, and event_x/event_y, which are relative to the input window, get handed to Qt unchanged as positions in the owner. The error equals the distance of the move still in flight.

I see two ways to fix this. One is to feed setGeometry a fresher rect from Qt, which still trusts Qt. The other is to stop trusting the stored geometry for event positions at all. I'll take the second. Root coordinates in each event are authoritative. If I know where the server has the owner's top-left, I can recompute event_x = root_x − origin.x and event_y = root_y − origin.y for every event. Then even a momentarily misplaced input window yields correct positions. ServerPlacement is meant to track that origin: I call follow(owner_) in the constructor, read origin(owner_) on demand, and subscribe to moved() to reposition the input window whenever the owner moves. I hold that subscription in a member, ownerWatch_, so it goes away with the object.

Because of that, the map has to point at the X11InputWindow object rather than the owner id. retarget then needs both the owner and its origin, and it returns std::optional<QPoint>. When the origin is unknown I leave the coordinates alone, which keeps today's behaviour as the fallback. The core protocol events carry 16-bit integer positions. XI2 events carry 16.16 fixed point, so there I shift the origin left by 16 before subtracting. all() and ownerOf() switch to the new map, and ownerOf() reads owner() from the object.

setGeometry becomes setSize. The caller only knows the size reliably, and the place comes from the server. A private place() combines the known origin with size_. It skips the work when there is no origin, no size, or no change against placed_. It is also called from setSize, from the moved handler, and before mapping in setShown, so a window shown after a move starts in the right spot. updateInputWindow drops its mapToGlobal arithmetic and passes host_->size() times the device pixel ratio. PointerMotionTap reads XI2 motion with event_x directly. It needs the same root-minus-origin correction when the event came through the input window, that is, when m->event differs from the tap's window.

Edge cases need care. The destructor erases the map entry before destroying the window, and the subscription member must not outlive `this`. An empty size is ignored. The int16 cast on core events is fine for on-screen coordinates. Enter/leave events get the same remap as button events. I should probably check later whether ServerPlacement needs an unfollow when the last input window for an owner goes away.

A test should move the owner on the server without Qt having caught up, deliver a button press and an XI2 motion through the input window, and check that the retargeted event names the owner with event coordinates equal to root minus the server origin. It should also check that the input window is reconfigured to the new origin after a moved() notification, and that with no known origin the event coordinates are left untouched.